The keyword matching is meant to ignore the soft hyphen and the zero-width characters, which a reader does not see, so that a word written with them still matches. The test reference folding does not skip them yet, so it no longer agrees with what the matcher is supposed to do.

ReferenceFolded is the test helper that says what the matcher should see. Today it walks the text one code point at a time with U8_NEXT. It treats a stray byte as a value past 0x10FFFF, so that value matches no real code point, and it case-folds everything else with u_foldCase. Soft hyphens and zero-width characters survive this folding. A word like "pa", soft hyphen, "yment" therefore stays different from "payment" in the reference, even though the matching should now skip these characters in both the text and the list entry.

I drop U+00AD, U+200B to U+200D, U+2060 and U+FEFF right after decoding, before anything is pushed. A stray byte has a negative c, so it never hits this test and still maps to its own value. I write the range out inline rather than reuse the new header predicate. That keeps the reference independent of the code it checks. Tests should cover these characters in the middle of a word, at its edges, and written as entities such as &shy; or &zwnj;.